When long text is printed across chained pages, the words in the PDF may come out a different width from the width the layout measured for them. This can make lines spill or crowd. Printed words should be exactly as wide as the on-screen measurement used for layout.

The test LongTextContinuesOverPagesWithoutLossOrOverlap already checks that every word extracted from each PDF page stays inside the printable rectangle, within 0.5 of its top and bottom, and does not overlap the other words. It never checks that a word's printed width agrees with what the layout code measured. So a mismatch between the printing path's font metrics and the layout's metrics goes unnoticed, as long as the result still lands inside the margins. The printing-side fix probably lives elsewhere and still needs a look. Here I want the test to pin down the agreement itself.

I'll build a small scratch picture with NewPicture, take its graphics, set TextFont to M_globals::font_text, and compare each word's box width to StringWidth with a 0.05 tolerance. I limit the comparison to words starting with 'w', which are presumably the generated filler words. Other extracted fragments, such as punctuation or split tokens, may not map cleanly to a single measured string.